The receive-buffer dump writer asks for a full window interface, but all it does is show one completion message box. So the CLI has to forward a dozen window operations it has no use for just to hold back messages. The dump writer should need only message display.

Right now writeReceiveDump takes a WindowPort, and its only use of it is one showMessage call on success, with MSG_ALARM_TITLE, "Dump File Complete." plus the path, and MessageIcon::Information. So any caller has to supply a full window. The CLI's DeferredMessages wrapper shows the cost: to hold messages until the file has its final name, it forwards showProgress, pumpMessages, clearPage, repaint, timers and more to a real window. I'm narrowing the parameter to MessageHost& messages and keeping the call itself the same. Once that's done, DeferredMessages can derive from MessageHost alone and override only showMessage.

Other code moves with this. The CSV reader and writer are split into MessageHost and ProgressHost in the same way, and the ReceiveDump header has to match the new signature. Early returns for an empty or null capture, the kDumpByteLimit clamp, and WriteFailed stay untouched. A test should pass a recording MessageHost and check that exactly one Information message carrying the path is shown on Written, and that none is shown on NothingReceived or WriteFailed.